When a host restores a session whose saved preset name matches no preset ("FOO"), and the user then loads one of their own presets and deletes it, the old restored name comes back. The header shows it, and the saved state writes it. Once no preset is current, the instrument should report "Default" everywhere, and a name restored earlier should not reappear.

Right now `deletePreset` clears `presetName` only when it matches the deleted preset's name, ignoring case. `loadPreset` sets `currentPreset` but leaves `presetName` alone. So a name restored from the host, such as "FOO", survives a load of "MINE". It then survives the delete of "MINE", because "FOO" is not "MINE". When `currentPreset` becomes null, the processor probably falls back to `presetName` and shows "FOO" again, even though it describes a sound that was replaced two steps ago. The case-insensitive comparison only handled the narrow case where the restored name happened to be the deleted one.

The restored name is only meaningful until the next load, so I clear `presetName` in `loadPreset`. I also clear it unconditionally in `deletePreset`. That lets the local `deletedName` go away: `deleteRootPresetFiles (preset->name)` just has to run before `rebuildUserPresets`, which destroys the record. I'll document the field's lifetime where it is declared. The test restores state named "FOO", saves and loads "MINE", then deletes it. It checks that `presetName` is empty, that `currentPresetName()` is "Default", and that the saved XML's `PresetName` attribute is "Default".